The contact sheet command needs both the shared application state and the tool runner, and has to hand them back together when it asks for conversion options. It should take the single application core that the main window now holds, so it wires up like the window's other parts and stops juggling two references.

Today ContactSheetCommand keeps an AppState reference and a ToolRunner reference. In run() it reads Vols.current(), checks runner_.isBusy(), builds frmContactSheet with the runner, and calls state_.conversionOptions(runner_, *vol), which passes the runner back into the state. frmMain is moving to one AppCore that owns the settings, the picture data, the store and the runner, reached through core.runner(). So the command should hold a single AppCore& and ask it for everything. In the header I swap the AppState and ToolRunner forward declarations for AppCore. I take AppCore& rather than keeping two references into the core, because conversionOptions on the core already knows its runner and splitting it again would just rebuild the old pairing.

The constructor loses one parameter, so the call in frmMain::connectPreviews has to pass core_. The rest of run() should behave as it does now. It still returns early when there is no current volume, when the runner is busy, or when the window is still drawing. A test should confirm that a busy core.runner() blocks the draw, and that pictureNames still keeps only the "bmp" names.